Report and reminder screens each fetch the database connection themselves and pass it into the gift-balance, package-balance, gift-log and renewal-reminder queries. This makes every caller depend on the connections module. The queries should find their own connection so callers pass only customer, dates or filters.

Right now GiftBalancesScreen::run includes the connections header only so it can call GetConnection() and pass the result as the first argument of GiftBalancesReport::data, ahead of the chosen customer and the two dates. The same pattern appears in PackageBalancesScreen, ReminderListScreen, the GiftLogReports functions, RenewalReminders, and a timing harness that calls GiftBalancesReport::data with an empty customer. Moving the GetConnection() call inside the report functions removes that dependency from the screens. I could keep an overload that still takes a QSqlDatabase, but then two ways of reaching the data would remain, so I am dropping the parameter everywhere instead.

For this screen, the call changes to data(chosen, from, to) and the include goes away. GiftBalancesReport's header and body need the same signature change, probably with the include moving into its source file, and any other callers of GiftBalancesReport::data still need a look. A test should confirm that data with an empty customer and a date range still returns the same rows, and that an error result still reaches unexpectedError.